Entity getters always send a request to the device and wait for the reply, even when the device is already streaming that entity's values to us. There is also no way, from an entity, to turn streaming of its options on or off, to attach a callback for one option, or to list the values it has streamed. I want `getUEI8`/`getUEI16`/`getUEI32` (with and without subindex) to answer from a streamed sample when one exists, and to report `aErrStreamStale` when that sample was already read while still giving the value. I also want `setStreamEnabled`, `registerOptionCallback` and `getStreamStatus` on the entity, so streamed data is usable without extra round trips.

Today `EntityClass::impl::get` checks for a link and a message, then fills in the module address, command, and option with `aUEI_OPTION_GET` set, and goes out over the link for a reply. The typed getters copy the value out only when the result is `aErrNone`. The link now keeps a map of the latest stream samples and answers `getStreamValue` with `aErrNone` for an unread sample, `aErrStreamStale` for one already read (value still given), and `aErrNotFound` when there is none. The entity layer does not use any of this, so a streaming entity still pays for a request on every read.

The natural place to plug in is the top of `impl::get`, before the request is built. Every typed getter funnels through it, and it already holds the module, command and index. The subindex comes from the message itself: the subindex variants build a `UEI_TYPE_BYTE` message carrying the subindex in `byteVal`, and the plain ones build a void message, so I use `byteVal` when the type is byte and 0 otherwise. I look up the key with the caller's `option` as given, not with the GET bit ORed in. Whether the link records stream packets under that same option value, and whether plain samples land under subindex 0, still needs a look in the link's packet handling. If they do not, the cache never hits.

On a hit I clear `value.raw`, write the value according to `expected`, set the message type to match, and return the link's code unchanged. Bytes and shorts are narrowed with a cast. Int and anything else falls to the default. On `aErrNotFound`, or any other error, the code drops through to the existing request path, so devices that do not stream behave as before. I considered folding stale into `aErrNone` inside `get`. That would hide from the caller that the value has not changed since the last read, which is the whole point of the stale code. So I keep it distinct and widen each of the six getters to copy the value on either `aErrNone` or `aErrStreamStale`. The cached path does not fill in the message's module, command or option. That is acceptable because the getters only read the value back.

The three new entity methods are thin delegations to the link, using the module's address, the entity's command and its index. `setStreamEnabled` passes `kStreamAny` for the option so all options of the entity are covered, and treats any nonzero argument as on. `registerOptionCallback` forwards the caller's option, so 0xFF means any, and moves the `std::function` through. `getStreamStatus` filters with `kStreamAny` for option and subindex and passes the caller's buffer and count through, so `aErrSize` from the link reaches the caller as is. Each method returns `aErrResource` when there is no link, matching `get`. The entity header needs `Link.h` for `StreamCallback` and `Link::StreamStatusEntry`. On the link side, the helpers such as `badModule` move into a shared detail namespace for the implementation file that carries the stream code.

Tests should pin down the following. A fresh sample returns `aErrNone` with the value and sends no request. A second read of the same key returns `aErrStreamStale` with the same value still written to the output. With no sample, the request path runs and its reply is used. A subindex getter reads the sample for its own subindex and not subindex 0. A short or byte getter narrows a larger streamed value by cast. For the delegations, check that `setStreamEnabled` passes the entity's module address, command and index with any option. Also check that a too-small buffer in `getStreamStatus` yields `aErrSize` with the first entries filled.